EditNode has to overwrite an element whose content is nested very deeply, as in an imported document, without running out of stack and within a reasonable time. The element should end up holding only the new text. Right now no test shows that this works.

EditNode replaces an element's text. It may also write an attribute, fill empty values, or touch every matching node, depending on its flags. When it writes over an element, whatever nested content the element already holds has to go. If the element or its subtree is walked by recursion somewhere along that path, a deeply nested value could overflow the stack. The related work in the other parts of the project, on searches, removal and address reading, is about keeping such walks on a fixed stack. This test makes EditNode part of that guarantee. Whether EditNode itself still has a recursive step needs a look.

I use the shared testsupport helpers, nested() and kDeep, so every depth test nests to the same depth kDeep. The document is an r element holding a chain of a elements with x at the bottom. I take the outer a and call EditNode with "new" and all flags false. The test checks that the document serializes to exactly <r><a>new</a></r>. That shows the whole deep subtree is gone and nothing is left behind.